The weighted quantile selection does more work than it needs to. It narrows the cells one digit at a time, sizing each digit from the range between the least and greatest remaining key. When the remaining keys share their low bits, or differ only in a few scattered bits, it still spends digits on bits that never vary. It also makes one more partition pass even when a single digit already tells the keys apart. I want selection to stop as soon as the answer is known, with exactly the same results, including at the smallest and largest values.

Today `histogram` returns a `KeyRange` holding only the least and greatest key. `select_quantile` uses it in three places. It stops when `lo == hi`. It places each sub-level digit just below the bits shared by lo and hi, with shift = bit_width(lo ^ hi) − width. It skips partitioning when `digit.of(lo) == digit.of(hi)`. After a partition it rebuilds lo and hi from the kept cells through the out_mask trick.

The range misses which bits actually vary. Suppose every remaining key has the same low bits. The digit can still be placed over those constant bits, and every cell then falls in one bucket. Worse, a digit can cover all the varying bits, so that each bucket is one key. The loop still partitions, and only stops at the next check, once lo equals hi. Both cases cost passes over the cells that tell us nothing new.

The plan is to track, alongside lo and hi, the AND and the OR of the keys. Their XOR is exactly the set of bits that vary. I'll put this in a small `Keys` struct with an `add` method, so the four-lane loop and the tail loop of `histogram` use the same code. lo and hi still matter, because `decided` compares the chosen key against the global least and greatest key (now `every.lo` and `every.hi`) to skip the margin test at the ends. So the struct keeps all four fields.

Below the top level, the digit gets the lowest and highest varying bits, `low` and `high`. Its width is capped by the remaining span, min of kSelectBits, bit_width(m) and high − low, and its shift is max(low, high − width). Because varying is nonzero at that point, high > low, so the width is at least 1 and the shift is never negative. After `crossing`, if the digit covers every varying bit (shift ≤ low and high ≤ shift + width), the bucket index d fixes the key. That key is `keys.all` with the digit's bits cleared and d put in their place. This is right because every bit outside the digit is constant, so `all` holds its true value. The check also runs at the top level, where the digit is fixed. The one-bucket skip becomes a test of whether any varying bit falls inside the digit. The stop condition becomes varying == 0, which returns `keys.all`.

In the partition loop, only all and any need updating. Below the top level, lo and hi of the kept cells are no longer read, so I drop those two min/max updates. The out_mask trick carries over: a left-out cell ORs all ones into the AND and contributes nothing to the OR. The caller in `weighted_quantiles` just changes type. The insertion-sort path for small m stays as it is. I should check that nothing else consumes `KeyRange`.

Tests should compare against a sort-based reference on several key sets. One has keys sharing many trailing bits. One has keys differing in one high bit and one low bit. One has all keys equal. One has heavy duplicates, where a single digit separates the distinct keys. Quantiles should include those that land on the smallest and largest value, to exercise the `every.lo`/`every.hi` exemptions in `decided`. The returned values must stay identical to before.